Opening a WireGuard config from the setup page is fragile. If the desktop's file chooser never answers, kova may stall until it does: it is unclear whether the other web views stay responsive, "Open config file" cannot reliably be clicked again, and quitting may hang. The dialog is titled a bare "Open file" with a raw filter list. There is no way to import a config from a QR code picture. Without a portal, kova's own dialog ignores a dark desktop. A portal page's file input should also use the same chooser. These behaviours need tests.

Today the setup-page test expects the portal call to carry the title "Open file" and the filters "Suitable files (*.conf, *.txt, text/plain)" plus "All files". The helper that looks for kova's own dialog searches only for a window named "Open file". The chooser code waits on a QEventLoop and guards it with a mutex. I read that as one opening blocking in place until the portal answers. If so, a silent chooser holds the setup page, probably the tab strip too, and quitting. Nothing in the tests catches this.

The fix I want keeps one opening under way at a time and tracks it by serial. A new opening finishes the old one: the earlier portal request is closed, any open dialog is closed, and its waiter is told it got no files. On quit the request still open is closed the same way. I prefer this to a timeout on the portal call. A user can leave a real chooser open for minutes, so no timeout would be right. What matters is that nothing else waits on it and that the request is withdrawn when it is no longer wanted.

The setup page also gets a clearer identity for each opening. A config opens under "Open WireGuard config" with the filter "WireGuard configs (.conf, .txt)". A new "Open QR code image" button opens under that title with "Pictures" and "All files", and the code in the chosen picture is imported. That is one more setup-page command, so the admission table's counts need updating. The tab strip is a local page in window "main" but should not get the setup page's own commands, so it needs its own row there. The generic path for a portal page's file input still titles the dialog "Open file" and names its filter from the accept list, for example "Suitable files (.conf)". Because of this, own_dialog has to match either "Open file" or "Open WireGuard config".

The hard test is the one where the chooser never answers. It needs to cover the first opening and openings after earlier imports, since state left over from a finished opening is where a stale serial or a leaked portal would show. So I run zero, three and one imports first. I also cover two ways of not answering. In "silent" the dialog opens but never replies. In "hang" the portal never answers the call that opens it. The fake portal has to support both, and it has to log which request handles it was asked to close. I read that log from portal_log plus ".closed", and that part of the fake portal still needs a look.

While the chooser is open, I check ten times in a row that both the tab strip and the setup page resolve a requestAnimationFrame promise within a second. Then I click "Open config file" again and expect a second portal call, the first request closed, and no setup error. Last, stop() must succeed within its grace and the remaining request must be closed. Each case starts from a clean keyring and clean logs, and resets the portal at the end.

Two smaller tests round this out. Without a portal, the own dialog should follow GTK_THEME. I capture the dialog window and take its mean grey level, expecting below 0.35 when dark and above 0.65 when light, retrying until it has drawn. A portal page with an input that accepts .conf should receive the file from the fake chooser, or, with no portal, the path typed into kova's own dialog. With the portal I also check the title and filter it sent.